The first frame of the capture overlay on a large display, such as a single 3840 × 2160 screen, takes too long to paint, and so does each tick of the hover highlight's fade-in. The live view paints in horizontal bands, and every band redoes text drawing and text measuring that cannot affect its pixels. The overlay should appear and animate promptly, with pixels identical to what is drawn today.

At present draw_text always sets a font and pen and draws, and draw_label_pill always fills its capsule and draws its text, even when the painter's image covers only one band and the text falls elsewhere. measure_text shapes the text on every call, and labels, hints and tooltips are measured again for every frame and every band. I want a cheap query, painter_may_touch, that answers false when a rectangle in points lies wholly outside the painter's QImage after the device transform, or outside its clip. For any device that is not a QImage it answers true, so those painters behave as before. draw_text tests its measured extent padded by one size on every side, because glyphs can reach past their advance. The pill tests its rectangle grown by a point on every side. measure_text keeps recent results in a map keyed by rounded size and text. When the map reaches its limit I clear it rather than maintain an LRU, which keeps the cache simple.

label_pill_rect moves to the frame-geometry header, probably so that layout code can compute areas without painting. The declaration here gives way to a pointer to it, and this header now includes that one. Tests should check that band and whole-frame output match pixel for pixel, that skipped draws really lie outside the image, and that cached measurements equal fresh ones. Benchmarks should cover the first frame and a highlight tick.